The generated code names its per-command blocks, and writes line numbers into comments and error messages, from the sequence number of the parsed command head. Wherever the current command record carries its own sequence number, that number should be used instead, so that names and messages stay consistent and right across every emitter.

This file builds block names such as prefix_N in blockName and in writeEndOfWork. N comes from P3109_CurrentParsedHead().sSequence, which loads the parsed command from the store. Other emitters do the same: select lists, file checks, DBM row values, BUILTIN use, POINT errors and the SQL comments. I want one place that decides the sequence. It should return the record's sSequence from P3109_CurrentCommand() when fSequence is set, and fall back to the parsed head otherwise. The loop's record and the stored one are read from the same store, and nothing the generator writes back changes a sequence number, so the two should agree whenever both exist. Repeating the fSequence check at every call site would scatter the rule.

In this file I only swap the call in blockName and in writeEndOfWork. The block name handed to P3109_EmitDbmArgumentBlock must still match the pX_Fld assignment, and that holds because both use the same local string. The new function returns int16_t rather than whatever type the parsed head's field has. Call sites that format it with %d or store it in a long probably still work, but that needs a look. A test should check that block names are unchanged both for records that carry fSequence and for records that do not.